Edit › Copy does nothing today, so there is no quick way to take the selected scene object's name, as `morv3d pick` names it, into a shell or script. The status bar also gives no hint when a scene's textures are missing.

Today the tree's current entry drives the highlight, the properties and the transport keys through OnCurrentEntryChanged. The Copy action is created disabled and has no handler. Missing textures only show up in StatisticsText, which the user has to open on purpose.

I plan to declare SelectedObjectPath in CMainFrame. It returns the current entry's object name in the decoded form `morv3d pick` uses, and an empty string for entries that are not objects. OnEditCopy puts that name on the clipboard. Copy should probably be enabled only while the name is non-empty, and the selection label m_pSelection should likely show the same text. CountMissingTextures fills m_pMissingTextures once the first picture of a scene exists, because only then does the renderer know which textures failed. m_bTexturesCounted stops the count from repeating on every frame; OnDocumentChanged probably needs to reset it. When no texture is missing, the label should stay empty. Tests should check three things: the copied text matches the pick name, a non-object entry copies nothing, and the count appears once per scene.